The trade and item command code still carries the count-button stepping (1 to 10, wrapping) and the "最大" slider handler, though they only change a button label or a slider. Commands should just read the chosen count and the slider, and tests should keep passing.

Right now GLSubMenu2_Click picks a prefix by command ("回数:" for 購入/売却, "交易回数:" for 開始), steps RepeatCount by ±1, wraps past 10 to 1 and below 1 to 10, and rewrites the GLSubMenu2 button text. GLSubMenu3_Click moves PSMain to its maximum under 供給/購入/売却/開始. Neither does game logic. The only thing commands actually consume is RepeatCount, which parses the number after the colon, clamps it to 1–10 and returns 1 when there is none. So I'll drop both handlers and their declarations and keep RepeatCount.

The tests must change with them. Instead of clicking, they set the state the click would have produced. Here I write "交易回数:2" into GLSubMenu2 and check that the trade row still reads "2,1". The item tests write "回数:N" only when the count is above 1, and move the slider straight to max. The wrap-round assertions go away. Wherever the cycling now lives still needs a look, so that it is still covered.